The vertex merger's spatial hash keeps an entry for every vertex a mesh has ever produced, although a corner can only merge with one of the newest 10,000 vertices. On large STL files the table grows far beyond the processor's caches. Almost every merge then waits on memory, and the table needs periodic regrowth, which can fail when memory runs out. The merging loop prefetches hash slots ahead only to hide this. I want the search's memory to stay small and bounded however large the mesh is, with exactly the same merge results as today.

Right now `reserve` sizes the hash from a `hashCorners` hint. It starts at 1024 slots, doubles until it reaches a third of the corners, and calls `adviseHugePages` on the calloc'd block. Then `enterIntoHash` counts occupied slots and calls `growHash` once the table is more than five-eighths full. `growHash` allocates a table twice the size, rehashes every slot into it and frees the old one. That is why `enterIntoHash` returns bool, and why `merge` is documented to fail when the hash cannot grow. To hide the cost of cache misses, the merger offers `prefetch`. `mergeRange` calls it for the facet `PrefetchAhead` facets ahead. All of this exists because the table holds every vertex.

Only vertices inside the window can match, though. The search already stops at `windowStart`, and the chains run newest to oldest. Anything older than `count_ - Window` is dead weight. So I give the hash a fixed size of 65,536 slots (1 MiB) and never let it hold much more than the window. I keep `hashStart_`, the first index the hash was built from. When `append` sees `count_ - hashStart_` exceed `Window + RefillEvery` (16,384), it first calls a refill. The refill zeroes the slots and re-enters the window's vertices oldest first, from `count_ - Window` up to the one before the newest. After that, `append` enters the new vertex as usual. Entering them in order rebuilds each chain newest to oldest. A chain then ends at the window's start, where the search would stop anyway. Non-finite vertices are still skipped, as `append` already skips them, so NaN never merges.

I considered keeping a growable table and deleting vertices as they leave the window. Open addressing with linear probing makes deletion awkward: it needs tombstones or backward shifting, and a cell's chain head would need patching. Rebuilding from the window once every 16,384 appends costs about 10,000 inserts each time, which spreads thin per vertex, and the code stays simple. The bound also works out. With `hashStart_` starting at 0, the first refill happens once `count_` reaches 26,385, so `count_ - Window` never underflows. The table never holds more than about 26,385 cells in 65,536 slots, so `findSlot` always finds an empty slot and probes stay short. Growth and occupancy tracking can go, `enterIntoHash` becomes void, and `append` only fails for lack of reserved room.

Slots move into the same kind of managed array as `vertices_` and `chain_`. That makes the destructor, the calloc/free pairs, `slotMask_`, `occupied_` and the memory-guard include unnecessary. I have to make sure the slot array starts zeroed when allocated, since `headPlusOne == 0` marks an empty slot. `releaseSearch` just releases the three search arrays.

Outside this file, the header loses the two-argument `reserve`, `prefetch`, `growHash` and the destructor. Its comments must stop promising growth and failure on out-of-memory. `mergeRange` drops the prefetch loop and `PrefetchAhead`. `SegmentedMerge::startGuesses` calls `reserve(corners)` without the hint. Any other callers of the two-argument form or of `prefetch` still need a look.

The test has to push through many refills and pin the window's edges exactly. The vertex `Window` back must still merge, including through a within-tolerance nudge when the exact path misses. The one just beyond must not merge. A NaN corner must never merge, even right after a refill. Spreading unique vertices far apart makes every expected index known in advance, and shifting a third of them by 9 covers corners beyond ±4 in every coordinate. The final count must equal the number of uniques.